When I follow a receive log or listen to a KISS TCP server with the command-line decoder, a red limit crossing only shows in the output. Nothing can page me or pop up a notice while I'm away from the terminal. I want to give the decoder a shell command through `--alert-command`. It should run once when a channel of Perivane or Velmorra first crosses a red bound in a pass. The facts about the crossing should reach the command through `HK_*` environment variables. A slow or failing command must never stall, end, or delay stopping the live run.

Today the batch run loads a limit watch from `--limits` and checks every beacon against it. The run's exit status reports that a red bound was crossed: a stopped run whose earlier log held a red value ends with 3. Nothing reacts at the moment a crossing arrives, though. For a live source that is the whole point, so the run needs a hook that fires per crossing, not only a verdict at the end.

I won't write new pass logic. I want the same notion of "first red crossing of a channel in a pass" that the desktop notifications use. That is probably the `RedAlertTracker` fed beacon by beacon, where a pass ends after 15 minutes without a beacon of that spacecraft, judged by receive times. I'll build it from the loaded limits only when `--alert-command` is given and the limits loaded, and pass it the same `beaconIndex_` that `--jsonl` uses, so `HK_BEACON` matches the JSON index. Each alert goes to an `AlertCommand` that runs the text with `/bin/sh -c` and does not wait for it. The command is left exactly as the user wrote it. The alert's values go into `HK_SPACECRAFT`, `HK_CHANNEL`, `HK_VALUE`, `HK_BOUND`, `HK_BEACON` and `HK_RX_TIME` rather than being substituted into the command text. Substitution would force me to invent quoting rules, and a caption or time with spaces would break user scripts.

Only beacons from the live source should alert. Logs read before the followed one describe passes long over, and firing for them at startup would be noise. The alert call therefore sits behind the `live` flag in the beacon loop. A command failure is reported once: the first exit status that isn't zero, or a failed start, gets one line on standard error saying the run goes on, and later failures stay silent. Since the command doesn't block, the failure can only be noticed on a later beacon, so I check for it after each one. The command's own output goes to standard error.

The option needs usage checks. Without `--follow` or `--kiss-tcp` it is refused, because there is nothing arriving to tell of. Without `--limits` it is refused, because there are no red bounds. An empty value should be refused as "--alert-command needs a value". These checks come after the "no receive log given" check, so that error still wins. The help text and an example need updating too.

The tests should pin down several things:
- **Once per pass:** a channel crossing red three times in a pass runs the command once. A gap of just over 15 minutes starts a new pass, and that pass alerts again with the right bound and beacon number. In the gap case the earlier log supplies beacon 1, so the later crossing is beacon 4.
- **No alert:** other senders and yellow values never run it.
- **Earlier log:** the log read before the followed one never alerts, yet the exit status stays 3.

Because the commands run beside the decoder, the test waits for the expected lines, then waits a moment more so that an extra line would show up, and sorts the lines.

A second test needs a command that waits on a file. It checks two things: beacons keep coming out while the command waits, and once it is released, both commands print their output and exit 4, with exactly one failure line told across several later beacons. A third test checks that SIGTERM ends the run at once with 3 while a command is still waiting, and that the command then finishes on its own once released.